When a user opens a cell editor in the report list and leaves without changing anything, for example by pressing Return, the list still reports the cell as edited. It should report only edits that actually change a cell's text, so listeners don't treat untouched cells as user changes.

Today the delegate's setModelData calls the base implementation and then always emits cellTextEdited with the cell's display text. That is all it takes for a commit of an unchanged editor to look like a real edit. Committing happens whenever the editor closes with Return or loses focus, so merely opening a cell and leaving it fires the signal. I'll read the cell's EditRole text before and after the base call and emit only when the two differ. I'll pass the after value, read as EditRole, instead of the DisplayRole text. Comparing in the delegate is simpler than having each listener keep its own copy of old values. The signal's comment in the header should also say it is about a new text.

The existing test already types "12.5" into cell (1,1) and expects one emission. I'll extend it: open the same cell again, press Return without typing, process events, and check that the count of edits stays at 1. That pins down that a no-op commit emits nothing, while the earlier real edit still emits once.